Money amounts in reports and in the editing grid show up as plain figures, not in the form used elsewhere for currency. Report cells, report totals, grid cells and new stock-movement prices should all display money fields with the same two-decimal, locale-aware money formatting. Then amounts look the same everywhere and read correctly for the user.

Right now ReportData::text sends any double cell (outside Date fields) through ReportNumberText. That calls FigureText for any finite value, so a price column and a plain quantity column come out looking alike. Non-double cells go to GridCellText with no hint that the field holds money. Totals are formatted by callers from sum(). Elsewhere, TwoDecimals builds its own QString::number with 'f' and 2 and removes "-0.00". StockMovement uses LocaleNumberText for the price. So money formatting comes from three different places.

I want one MoneyText and an IsMoneyField(type, name) check, and every path should pick between them. ReportNumberText gets a money flag. GridCellText also gets one, and both ReportData and EditGridModel::text pass it from the field's type and name. TwoDecimals just forwards to MoneyText. That means MoneyText must keep the old guarantee of never showing "-0.00", and I update the header comment to match. ReportData::sumText gives totals the same treatment, so callers that format sum() themselves probably need to move over to it. A non-finite value still yields an empty string. Tests should cover money versus non-money report cells, negative-zero rounding, and totals.